Parallel archive scans give each chunk's gatherer no way of knowing ahead of time how many records its chunk covers. Every per-chunk buffer (the export grid's row bytes and cell ends, for example) therefore grows by repeated reallocation and touches fresh memory as it goes. On large archives that growth costs more than the work that fills the buffers. Gatherers need to learn their chunk's record count on the chunk's own thread, before its first record, so they can make room once and not grow.

Today scanChunks hands readChunks two callbacks: the per-record visit and an `ended` hook that runs on the chunk's thread once the chunk is read. Neither tells a Chunk how large it will be. readChunks already splits records 1 to `count` into chunks, so it knows each chunk's record count before reading. What is missing is a way to pass that count along. I'll add an optional `begin(chunk, records)` callback to readChunks, defaulted to empty so existing callers keep compiling. scanChunks gets a matching optional function pointer, defaulted to nullptr like `ended`, and wraps it the same way, reaching into `own[k].chunk`.

I could size buffers from `count` divided by the chunk total on the caller's side. That duplicates the chunking arithmetic and gets the last, shorter chunk wrong. Calling back from the thread that will fill the chunk also keeps allocation local to that thread. The hook only records the number. The export grid's beginGridChunk stores it, and keepRow reserves on first use, so a chunk whose rows are all skipped never allocates. Reserving lazily also lets huge-page advice land on memory not yet touched. Because of the new field, GridChunk's old `records` vector is renamed to `numbers`.

Edge cases: `begin` must run before any visit for that chunk, and must run even for chunks that stop early. The count passed must be what the chunk would read, not what it actually reads. When no begin is given nothing changes. A test should check that begin runs once per chunk, before that chunk's first visit, and that the counts it receives add up to `count`.